The fake helper tool always gives each line of the results file its own record id. So tests cannot reproduce a helper that was killed midway and listed the same record twice. The outcome counting is meant to count each record once, by its last complete line. Tests need a way to make the tool write lines that all name one record, so that this behaviour can be checked.

Right now the results writer builds each line's id as "00T" followed by the entry index i. Every line of Outcomes therefore names a distinct record. That fits the old counting, which tallied every complete line. The new CountOutcomes keys records by the "Id" column and keeps only each record's last complete line, and nothing can exercise that yet. I'll add a Tool/SameId control setting, read with IniInt and defaulting to 0, so existing control files behave exactly as before. With SameId=1, every line uses id "00T1". A single switch is enough here. A full list of ids alongside Outcomes would be more flexible, but it adds parsing that no test needs. The quoted name containing a comma, quote and line end stays unchanged, so the CSV quoting is still exercised together with the repeated ids. The StepMs wait and the "Deleted I of N" progress line still follow each entry. I'll update the header comment that documents ResultsName to mention the new setting.

A test should run the tool with SameId=1 and two or more outcomes, for example a deleted one followed by a not-deleted one. It should then check that the counts show a single record carrying the last outcome, not one per line. A second case worth pinning combines this with a cut final line: the record should then fall back to its previous complete line.